The test sources for the wave reader and sound loader do not match the formatting the rest of the project uses. Pointers and references sit against the type (`Bytes* file`, `const Sample& sample`) instead of against the name. Several calls run past the column limit. Trailing comments no longer line up. Because of this, every real edit to these tests picks up unrelated formatting noise, and reviews get harder to read. The test files should be brought into line with the project style. Their behaviour, names and test coverage must stay exactly as they are.

Today the mutation test file binds `*` and `&` to the type throughout. Examples are `Describe(const Bytes& file)`, `PutU32(Bytes* file, ...)`, `OddSize(ReplayableRandom* random)`, `Mutate(const Sample& sample, ReplayableRandom* random)` and `ReadVariant(const std::string& path, ReplayableRandom* random, std::string* why)`, plus the local `CWaveStream* stream`. A few expressions are also too long. One is the four-byte little-endian size assembly in `Describe`. Others are the random-byte loop in `Mutate`, the `PutU32(&file, sample.sizeFields[...], OddSize(random))` call, and the `Samples()` constructions of the test files. The sibling test files have the same two habits. The wave stream tests, the sound tests and the shared helpers with `AppendU16`, `ChunkClaiming`, `Chunk`, `Riff` and `PcmWave` all carry them. So the cause is not one file. The test tree was probably written before it was run through the project's formatter settings, or with different ones.

I'll make this a pure reformat with no edits to logic. Pointers and references move to the name side everywhere, including inside casts and `sizeof`. That covers `reinterpret_cast<char *>`, `const_cast<WAVEFORMATEX *>` and `sizeof(void *)`. Long lines get wrapped where the formatter breaks them. Short functions that fit on one line, like `Chunk`, are collapsed onto one line. I considered hand-tidying only the worst lines. But a partial pass would leave the next formatter run with work to do, and the noise would come back in some later unrelated change. Running the whole test set through the formatter in one go makes the style stable.

There are some details to watch. In the `Sample` struct, the `cbSizeField` trailing comment was aligned one column off from its neighbours. In the wave stream tests, the comment after `kFloatTag` was likewise out of alignment with the `kExtensibleTag` line. Both should end up in the same column as the lines around them. The `kSizes` table in `OddSize` is already laid out in aligned columns, and I leave its values and order alone. That table drives which odd chunk sizes the mutator writes. Reordering it would silently change which size the mutator writes for each value `ReplayableRandom` produces for a given seed, and so change which variants fail.

The wrapped expressions need care because operator grouping must not change. In `Describe`, the size is the OR of four shifted bytes. The top byte is widened to `uint32_t` before the shift by 24. Splitting that across lines must keep the same operands and casts, only moving the break. The same holds for the `Riff("WAVE", Chunk(...) + Chunk(...) + ...)` sample builders. The chunk order inside each concatenation decides where `sizeFields` and `cbSizeField` are recorded, so every chunk stays in place. In `Mutate`, the `for` body moves to its own line without braces. It is still a single statement, so the loop still covers only that assignment.

Nothing outside the test sources needs to change. No signatures change, only their spelling, so the shared helper header and the test files should still agree. I'll still look at the header for the helpers to make sure its declarations get the same treatment. Otherwise the pair would disagree in style.

No new test is needed. What has to hold is that the suite behaves the same. `DamagedFilesFailSafely` should still walk the same `kVariants` mutated files from the same seed. `LoadSoundTest` and `WaveStreamTest` should still check the same sizes and results. I'll rebuild, run the tests, and then re-run the formatter on the touched files to confirm it wants no further changes.